Updating a page's recognition state only reports yes or no, which loses information. A password-change page reports "not recognized" even though it is known to be one. An update that ends early cannot be told apart from one that stored state. The feedback-icon decision then has to ask the cache again about the same document. The update should report what it found: how many forms matched, whether any state was stored, and whether the page is a password change. The icon decision should rely on that report, so both always agree about the page.

Today `update_page_state` returns a bool that tests read as "recognized or not". When the site's manifests have gone, the update erases the old entry before recognizing, then ends early and returns false. A null document also returns false. The password-change fixture returns false while the cache says `screen_is_password_change`. `feedback_decision(doc, mode)` then decides on its own, probably by asking the page-state cache again for facts the update has just worked out. Those are two sources of truth for one moment, and the bool hides the password-change result and whether anything was stored at all.

I want the update to return a small value describing its outcome. It will hold a count of recognized forms, a flag for whether state was stored, and a password-change flag. `feedback_decision` will take that value next to the document and the mode. I considered keeping the bool and adding cache queries inside the decision, which is what the code already leans on. That keeps the duplication, though, and the cache cannot say whether this particular update stored anything. Passing the outcome in makes the decision depend on the update that just ran. In `recognize_page`, when `cached_state` fails, I also clear `sf_filled` from the summary flags, so a failed store is never reported as stored.

The edge cases need care. A null document must give zero recognized and no state, and the trace "null entry[startup] document." must still appear twice across the two calls. On the early end after the manifests are cleared, the old entry must still be erased: the trace must show the docid and "fRet = 1", and the cache must be empty. The verdict must then show zero recognized and no state. The password-change page gives zero recognized with the password-change flag set, and the decision still shows the icon in `password_change` mode. A null document with a default-constructed outcome must still yield false, set the mode to `trained`, and trace "null document". For an empty address I run the update first and pass its result, and "documenturl is empty" must still be traced.

Other code has to follow. The handler slots that call `update_page_state` and then `feedback_decision` probably need to keep the result and pass it on. The page-job tests, which compared the bool, will go through a small helper that reduces the outcome to "recognized". Other callers of the two functions still need a look.

In this file the tests should pin down the following. A first update on a trained login page gives a count of one with state stored, and the cache reports the page trained. The early update gives nothing. The null case gives an empty outcome. The feedback-decision table passes each case's own update result into the decision and still gets the expected show and mode.